The field's mouse rules cannot be tested without a real widget. Press, double click, release, move and leave each decide inline what to do from the mode, the buttons, Shift and Ctrl, the cell under the pointer and the digital-cross setting, and then paint at once. Those rules should become something a plain unit test can check case by case, such as "a left drag fills and shows the cross" or "a press on a clue while solving does nothing". What the user sees when marking, erasing, hovering or moving the editor cursor must stay exactly as it is now.

Right now every mouse handler on TGrid makes its own decisions. mousePressEvent accepts only left or right and calls ClickCell. ClickCell skips the corner where x + y is 0, marks a picture cell while solving, and sends a MoveCursorEvent for a clue in the editor. A left press also takes focus. mouseDoubleClickEvent erases on a left button while solving. mouseReleaseEvent wipes the digital cross for left or right. mouseMoveEvent, while solving, goes to hoverTo. hoverTo ignores headers and the current hover cell, wipes the cross, removes the old highlight, stops if the new cell is not picture, then highlights. After that it uses moveActionOf either to mark and show the cross or, with DigCr, to let the cross follow. leaveEvent removes the highlight while solving.

The decisions are woven into painting and model calls, and CurrentMode comes in through the main window's state header. Because of that, the only way to check a rule is to build a widget and read back pixels or undo records. Small questions have no cheap test: what both buttons held during a move should do, or whether a right press should take focus.

I plan to split each event into two steps. First I reduce it to a plain value: the event kind, the button that changed, the held buttons and Shift/Ctrl as one key state, the kind of cell hit, and whether that cell is already the hover cell. A pure function turns that value, the mode and DigCr into a decision: wipe the cross, unhighlight, hover the hit cell, one action on the cell (fill, empty, erase, move cursor or none), show the cross, take focus. TGrid then runs those steps in one fixed order, and every handler, leave included, goes through that single path. I could keep the handlers and test them through widgets, but then the rule table could only be checked with pixels. The key handling is getting the same split at the same time through a key context, so both kinds of input end up shaped alike, and neither file needs the main window's state header.

The edge cases have to come out the same as before. A press in view mode, or with the middle button, does nothing. A right press marks empty but takes no focus, and a left press in the editor on the picture takes focus without marking. A double click on a clue now erases nothing, where before the field left that to EraseCell. Moving onto a clue while dragging still wipes and unhighlights but does not hover. A move within the hover cell, or off every cell, does nothing. The header row and column, and probably the corner too, need to report a cell kind of none so the old x == 0 / y == 0 and x + y == 0 guards still hold. A drag shows the cross even with DigCr off, while a plain move shows it only when DigCr is on. Shift, Ctrl, both buttons or the middle button during a move only hover. Leave has no cell, so it acts on HoverCell.

Alt+Backspace undo is leaving this file's key-release handler, so it has to land in the key handling and still work only while solving; that needs a check. TGrid's header needs handleMouse and applyMouse declared, and hoverTo and keyReleaseEvent dropped. The mapping from Qt buttons and modifiers to the plain key state lives in the Qt input helper.

Tests come at two levels. A table of cases, one per rule above, checks the decision as a sequence of named steps. That also fixes the order: wipe, unhighlight, hover, cell action, cross, focus. A widget-level test then sends real presses, drags and releases. It checks that a click leaves exactly one undo record and that a drag marks every cell it enters, without a beep. It also checks that a Shift-held move marks nothing and that the release wipes the cross.